In the combiner window the output path can only be typed by hand. There is no way to pick a location and name with a normal Save dialog, which is awkward for long paths. Worse, pressing Combine silently overwrites an output file that already exists, so a user can lose an earlier result by mistake. I want a Save-as button beside the output field that opens a dialog suited to the chosen output format. I also want Combine to ask before it replaces an existing file. Unattended picture runs should still proceed without asking anyone.

Right now `BuildControls` gives `m_output` two grid columns on row 2, and the only ways to fill it are typing or the offer made by `OfferOutput` when a format is chosen. In `ButtonCombineClick`, a bare name is placed beside the task file, and the worker then starts with whatever path results. Nothing checks whether a file is already there. The problem is plain: there is no picker, and there is no guard against overwriting.

For the picker, I'll shrink `m_output` to column 1 and put a new "Save as..." button in column 2. Its handler reads the current format from `m_format`'s data, looks up its `FormatRow` through `RowOf`, and builds a filter from the row's label and extension. A tile tree has the extension "/" because it is a folder, not a file. A file-save dialog can't really choose it, so for that row I fall back to an all-files filter and leave folder naming to typing. The dialog starts from the current text of `m_output`. If the user cancels and the result is empty, nothing changes. Otherwise I set the text and call `OutputTyped`, so the choice is treated exactly as if the user had typed it. That probably also keeps a later format change from replacing it with an offered name. The body runs inside `RunHandler(m_dialogs, …)`, like the other button handlers.

The overwrite guard could in principle live only in the Save dialog, which already asks about existing files. But typed names, and names kept from an earlier offer, never go through that dialog. So the check belongs in `ButtonCombineClick`, after the bare-name resolution, so that `QFileInfo` sees the real path. I skip it when the output ends with '/', meaning a tile-tree folder. I also skip it unless `QFileInfo(output).isFile()` is true. That way an empty field, a missing file or an existing directory never triggers the question. If the user declines, the handler returns before joining the old worker or resetting any state. The question shows the path with native separators.

Both operations go through the dialogs object, so tests can drive them. The base `Dialogs::ConfirmReplace` answers yes without asking, following `ConfirmLongTask`, and `DesktopDialogs` overrides it with a Yes/No box that defaults to No. `SaveFile` needs to start in the home folder when the initial path's folder doesn't exist. For this to matter, `main` has to use `DesktopDialogs` when a person is present, and keep the plain `Dialogs` for a picture run, so batch output is still overwritten without a prompt. The header needs the new slot and the `m_browse` member, and this file needs `QDir`.

Tests with the fake dialogs should pin down several things. Combine onto an existing file records a Replace call and, with a "no" answer, starts no work. A missing file or a tile-tree folder gets no question. The Save-as button passes the format's filter and the current text, then fills the field with the answer. A cancelled dialog leaves the field alone.